The small fixed-size Cholesky routines, the factorization and the inverse computed from the factor, are slower than they should be when the matrix size is known at compile time. In these hot kernels the loops still run as generic counted loops, so per-column factors and inverses get reloaded from memory, and independent divisions across columns run one after another instead of overlapping. I want these compile-time-sized paths to run faster while giving bit-identical results: the same arithmetic in the same order, and the same failure behaviour on non-positive or non-finite pivots.

Today `cholesky_lower<N>` copies A into L and then goes left-looking, column by column. Column j gets the contributions of columns 0..j-1 in order. Its pivot is then checked with `p > 0.0 && p < infinity`, square-rooted, and the entries below the diagonal are divided by its square root. `cholesky_inverse_from_factor<N>` builds an identity in `out`, runs a forward solve that starts each column c at row k ≥ c, and then a backward solve in which each `b[k]` gathers `s -= lk[i] * b[i]` before dividing by `lk[k]`. When N > 0, `dim<N>` makes n a constant, so every trip count is known at compile time. Even so, the compiler keeps these nested triangular loops rolled. `ljk`, `bk` and `ljj` therefore don't stay in registers, and the divisions for different columns c run one after another even though they don't depend on each other.

The fix I want is to tell the compiler to unroll these loops completely. Rewriting the arithmetic by hand (hoisting a reciprocal and multiplying, say, or reordering the sums) would change the rounding, and the results have to stay bit-identical. So I'll define a `VEXEL_UNROLL` macro that wraps `_Pragma("GCC unroll 16")` and put it in front of every loop in both functions: the copy, the outer j loop, the k accumulation, the inner updates, the divide loop, the identity fill, and both the forward and backward triple nests. Unrolling keeps each operation and its order exactly as it is. A limit of 16 covers small sizes. When N is 0 and the size comes at run time, the pragma is only a hint, so that path stays correct. The backward loop counts down with `k >= 0` on a signed Index, which is fine to unroll as it stands.

Some things need checking. Clang also accepts `#pragma GCC unroll`, but other compilers may warn about it, so the macro might need a guard. The macro name could clash with anything else in the project, and it probably deserves an `#undef` at the end of the file. The early `return false` inside the unrolled j loop has to keep working.

For tests, I'd compare the outputs for several fixed N against the N = 0 runtime path and require bitwise equality, covering L and the inverse. I'd also check that a matrix with a zero, negative, NaN or infinite pivot at various columns still returns false.